The answer-latency tracker rescans its whole window far more often than it needs to. Whenever the sample leaving the full window equals the current worst or shortest value, it recomputes both extremes, even when the sample replacing it keeps that extreme valid. We want rescans only when an extreme could really have changed, because this runs on every sample.

Today `Sample` takes the value leaving the ring buffer. Once `count_` reaches `kWindow`, it calls `FindExtremes()` whenever `leaving` matches `worst_us_` or `shortest_us_`. Otherwise it folds the new `us` in with `std::max` and `std::min`. The full rescan is only needed if the extreme can no longer be confirmed by the samples left in the window. If the new `us` is at least as large as the departing worst, then `max(worst_us_, us)` is still exactly right. The same holds on the shortest side when the new `us` is no larger. So I'll narrow the condition: a leaving worst triggers a rescan only when `us < worst_us_`, and a leaving shortest only when `us > shortest_us_`. Equal values count as "not short of it", which also stops the needless rescans when latency is constant.

The incremental path still computes the right answer in those cases, so nothing else changes. The first sample, when `count_ == 1`, still rescans.

A test should check four cases. If the worst leaves and a larger or equal sample arrives, the worst still reads correctly. If the worst leaves and a smaller sample arrives, the worst drops to the real maximum of the window. The shortest should be checked the same way in both directions.